Many windows load a table only to display it, and each repeats the same pattern: discarding the result of ui::LoadTable with a cast and a copied comment explaining that the failure was already reported. This repetition is noisy and easy to get wrong. I want one clear, documented way to express "load these rows for display; a failure is already handled", used consistently everywhere.

Right now StockHoldBook::loadHoldings and showMovementsOfCurrent call ui::LoadTable, which is [[nodiscard]], and cast its result to void. Each call carries the same comment: a failure was told, and the dataset is closed and shows no rows. The same pair of lines recurs in the stock journal, the password vault, the alerts, the login log and other windows. Afterwards, callers check holdings_.active() or movements_.active() rather than the return value. The intent is sound, but the reasoning for it is copied at every call site.

I will add a void ui::ShowTable next to LoadTable that simply discards the result, and put the explanation once in its header comment. Every display-only caller then switches to it. I am not removing [[nodiscard]] from LoadTable, because callers such as StockAccountBook::reload still use its result for accounts_. Behaviour stays the same. After a failure the dataset is closed, so the existing active() guards still skip first(), setIndexFieldNames and last(). A test should check that a failed read leaves holdings_ and movements_ inactive and that no rows are shown.